The command-settings dialog tests keep their own private copies of the small helpers that drive a dialog: clicking, posting a button press, picking a combo row, ticking a box, typing text, and reading back selection, count, checked state, enabled state, text and an up-down range. Most of these already live in the shared dialog-message test support, and the condition dialog tests keep yet another copy of the up-down range reader. The copies can drift apart and clash with the shared names. The dialog tests should all use one set of helpers, and every existing test should behave exactly as it does today.

Right now the command dialog test file defines its own Command, Post, Select, Tick, Type, Sel, Count, Ticked, On, Text and SpinRange near the top. Each one wraps a Win32 call: SendMessageA with WM_COMMAND, PostMessageA with BN_CLICKED and a zero lParam, CB_SETCURSEL followed by a CBN_SELCHANGE notification, CheckDlgButton followed by a click, SetDlgItemTextA followed by EN_UPDATE and EN_KILLFOCUS, and UDM_GETRANGE32 for the spin range. The shared dialog_messages header already holds a matching family, including Text, On and Shown. The condition dialog test already pulls it in with a using-directive but still defines its own SpinRange next to it. So the same code is in three places.

The cause is plain duplication. The command test file does not include the shared header, and the condition test still keeps its own SpinRange beside it. I want one definition per helper so that a fix to how a notification is sent lands everywhere at once. The catch is that a file-local function with the same signature as one brought in by a using-directive makes unqualified calls ambiguous. That is why the local copies have to go entirely, not sit alongside the header.

SpinRange is the one helper the header lacks, and both test files define it identically. I'll move it into the dialog_messages namespace as an inline function. UDM_GETRANGE32 comes from the common-controls header, so the shared header needs commctrl.h. It also needs utility for std::pair. Then I can delete the copy in the condition test, where the using-directive already exists, and the copy in the command test. I could have kept SpinRange local in one file, but with the header included that would still clash in any file that also pulls in the namespace, and it leaves the duplication between the two files in place.

The shared names differ from the local ones for the checkbox helpers. The header probably calls them Check and Checked where this file says Tick and Ticked. So every call site has to be renamed: the random-toggle loop in CancelLeavesExistingCommandsEqual, several act lambdas in SettingsEnableAndClearControls, the ticked and cleared loops in that test, and the pause line in PauseDecidesParallel. Renaming the call sites is cleaner than adding Tick aliases, which would just be a second vocabulary for the same thing. I also still need to check that the header's Check really ticks and then sends the click. The enable and clear expectations depend on the dialog seeing a BN_CLICKED after the state changes. Likewise, Select has to send CBN_SELCHANGE, Post has to post rather than send, and Type has to send both edit notifications in the same order. If any of these differ, tests will fail for reasons that have nothing to do with the dialogs.

Beyond this file, I should search the other dialog tests for further private copies of these helpers. Any file that already uses the namespace and still has a local SpinRange would stop compiling once the header gains one. The condition test is the known case. Including commctrl.h in a header used widely is probably harmless, because these tests already work with common controls.

There is no new behaviour to test. The existing suites are the check: the cancel-equality test, the table of enable and clear cases, and the pause cases should pass unchanged and give the same per-id failure messages. It is worth confirming that the spin-range assertions in both files still read the same lo and hi values through the shared helper.